Loading the attending guests of a large party is slower than it needs to be. After the guests are read through their families, a second query counts the party's attending invitations to decide whether that read can be trusted, and that count has to look at each invitation row. The read also converts the family category text again for every attending person, though the category belongs to the family. With thousands of guests this adds up. Loading should produce exactly the same guest list, still catch any invitation the family read misses, and do less work per party and per person.

Today `CGuests::Load` first calls `readThroughFamilies`, which walks the party's families and their persons with a left join onto `Invitees`. Column 13 of each row is the invitation's attending value. A null value or zero means the person is not attending and only goes into the family's listed adults. Any other value produces an `AttendingRow` built by `attendingRow(row, 0)`, which reads every column itself, the category at `first + 4` included. `Load` then counts `Invitees` rows for the party with `Attending` set to yes. If that count differs from `read.attending.size()`, it throws the result away and reads again through `readThroughInvitations`.

That check is the costly part. Filtering on `Attending` means the count has to visit each invitation row. A count on `PartyID` alone can probably be answered from the key's index. So I want to check a different quantity: every invitation of the party, attending or not, must have been reached through the families. While reading, I count each row whose column 13 is not null, since that means the left join found an invitation. I keep the total in a new field on `AttendingRead` and compare it with the plain count. The check becomes stricter, not looser. A missed non-attending invitation now also triggers the fallback. That costs nothing in correctness, because `readThroughInvitations` is the authoritative path. The failure message changes to say the invitations could not be counted.

One case needs a look. If `Attending` can itself be null on an existing invitation row, that row is indistinguishable from a missing one. It would not be counted, and every load of such a party would fall back. I expect the column to be non-nullable, but I should confirm it in the schema. Also, if the same invitation could appear on two family rows, the reached count would be too high and the mismatch would again force the fallback, which is correct, just slower.

For the category, `attendingRow` takes the category as a `QString` argument and moves it into the row. In the family read, each `PartyFamily` in the map gets a flag and a cached string. The first attending person of a family reads `row.text(4)`, and later ones copy the cached string, which is cheap because `QString` is implicitly shared. This relies on the category being a property of the family, which the column order after `GroupID` suggests. It does not rely on rows arriving grouped, because the cache is keyed by `GroupID` through the map. Non-attending rows never read the category, so a family with no attending person never pays for it. `readThroughInvitations` has no per-family state, so it keeps reading `row.text(4)` per row and passes that in.

Alongside this, the families query in the other file stops joining `GroupIDs` unless the family condition needs it. The family read's column positions stay the same, so nothing here depends on that join.

Tests should pin the following. A party whose invitations are all reached loads from the family path and gives the same attending list as `readThroughInvitations`. A party with an invitation that no family of the party reaches, attending or not, still loads correctly through the fallback. Every attending person carries their family's category, including families with several attending persons and families whose first rows are non-attending. A failed count reports "The invitations of the party could not be counted."